A run that ends early leaves the points it never came to with a "not reached" verdict. The OCP export does not mark their step as stopped, and the line statistics report only tries per point. Line staff also want per-point counts of passed, marginal, failed, stopped and not-reached. Tries per point must keep counting only the points a run actually reached.

Today OcpExporter::writeRun sets stepStopped only for record_verdict::kStopped. A step whose points were never reached comes out neither stopped nor failed, even though its work was cut off. I treat kNotReached like kStopped there, because the run was halted, and it is not a measurement failure. In LineStats::count, every point now increments row.points and row.tries, and only the all-passed flag looks at the verdict. That means points a run never came to would dilute tries per point.

I read VerdictOf once per point. I sort each point into exactly one bucket: pass, marginal, stopped or not-reached. Everything else goes to failedPoints, including error and any verdict this code does not know. I handle marginal on its own, because Passed probably counts it as a pass, so the passed bucket must test kPass exactly. A not-reached point skips the points and tries accumulation. It still counts in the "passed" check, since Passed should be false for it, so the run is not counted as passed.

Tests should check that the five buckets sum to all points, that not-reached points leave triesPerPoint unchanged, and that a step with only not-reached points exports as stopped.